The proxy benchmark reports numbers it has no right to report. For throughput through tunnels, a tunnel that a proxy refuses or closes partway through just stops adding bytes, and the total still gets divided over the whole run, so a proxy that drops connections shows up as merely slow. For idle-tunnel memory, a tunnel counts as held once it has been answered, even if the proxy closes it afterwards, and the per-tunnel memory slope can be taken after the proxy has already freed dropped tunnels. A run should report a figure only when every tunnel really stayed up. Otherwise it should say the figure was not measured, and the message should name early endings as a cause.

In `measureTunnels`, each reader thread loops on `recv` until the deadline and breaks on `n <= 0`, then adds its bytes to `received`. The function divides `received` by the elapsed time of the whole run. A tunnel that was refused or hit end of stream early is indistinguishable from one that ran the full duration. Its missing bytes just lower the rate, so a proxy that sheds connections looks like a slow proxy, not a failing one. In `measureIdleTunnels`, `stats.held` is simply `tunnels.size()`, the number of connects that were answered. The second RSS sample is taken whenever the vector reaches `secondSample`, whatever the proxy did to earlier tunnels in the meantime.

For throughput, I'll track whether each reader's socket was still delivering bytes when the deadline hit. I'll turn the loop into one driven by an `open` flag that goes false on `n <= 0`. A thread that exits with it still true bumps an atomic `lasted` counter. If `lasted` does not equal `tunnels`, the function returns 0. That is the value the reporting side already reads as "not measured" through its `tunnel1 <= 0 || tunnel8 <= 0` check. Scaling the rate by how many tunnels survived would be the other option, but it still publishes a number for a proxy that broke tunnels, which is the thing I want to stop.

For idle tunnels, I need to know whether the proxy has closed a connection without blocking on it. A `recv` of one byte with `MSG_PEEK | MSG_DONTWAIT` does that. An idle open tunnel gives `EAGAIN` or `EWOULDBLOCK`. Any pending data also means it's open. End of stream (0) or any other error means closed. That needs `<cerrno>`. I'll wrap this in a small helper and a count over the vector, both in an anonymous namespace. Before reading the second RSS, I require the open count to equal `secondSample`. Otherwise `secondRss` stays unset and no slope is reported. `held` becomes the open count at the end, not the number answered.

One edge case: a peek that returns data counts as open, which is right if a proxy ever sends bytes on an idle tunnel. The first sample isn't checked. Drops before it would show up at the second check anyway, because the count covers every tunnel opened so far. A reader whose last `recv` blocks past the deadline still counts as lasting, which is fine. In the other file, the "NOT MEASURED" message for tunnels should now say "refused, ended early or carried nothing".

Tests should cover a backend that closes one of several tunnels midway, which should make `measureTunnels` return 0. They should also cover a proxy that closes idle tunnels after accepting them, which should leave `kibPerTunnel` empty and `held` below the count. A well-behaved proxy should still produce both figures.